Today, reading the syntax folder parses every language's keyword and user word lists in full before anything is shown. That parsing is most of the reading's work, yet a session usually touches only a few languages, so startup pays for definitions that never get used. The word lists should be parsed only when a language is first actually used. Errors in the syntax files must still be reported all at once when the folder is read, and names, extensions and menus must remain available for every language. The per-language tests should follow the new behaviour.

Right now CLanguages::ReadAll reads every "*.syntax" file and then calls PostProcess, which runs CLanguage::PostProcess on every language. That step lowers case for "ignorecase", sorts the delimiter pairs, moves non-words out of the word sets and derives the expect-regexp characters. The word lists (keyword, user1 to user3, regexp and regsub keywords, expectregexp, normal) are parsed during reading as well. All of that is paid up front for languages the session may never open. I want each language to keep its word-list lines as raw text and parse them in a single Settle step. The collection should call Settle on a language when it hands it out: from FindByExtension, FindByName and FindByFirstLine. PostProcess on the collection becomes SettleAll, for tests and for callers that walk All(). The per-language PostProcess becomes a private part of Settle.

I could keep eager parsing and just make it faster. But the lists are where the cost sits, and deferring them is simple because a language's word sets are read only after a lookup has handed that language out or SettleAll has run. One point needs care: error reporting. The user must still get the error message when ReadAll runs. That means whatever decides that "bogus" is not a valid keyword has to run during reading, and only the storage of the words is deferred. The reader changes for this probably still need a look. Settle has to be idempotent, guarded by an m_settled flag. AddWordLine clears that flag, so lines added after settling are not lost. All() hands out unsettled languages, and its comment should say that names, extensions and menus are always present but word lists appear only after settling.

The edge cases are these. A second Settle must not duplicate keywords. A lookup that finds nothing settles nothing. A language that is never looked up stays unsettled even after a neighbour is settled. "ignorecase" has to apply to the deferred lines, because lowering now happens after parsing inside Settle. Keyword attributes written in braces, such as Let{ Star Plain }, must still attach to their own word only. The existing tests that called PostProcess switch to SettleAll.

The new test should pin down the following. After ReadAll, the error text already contains the "bogus" message and no language is settled. FindByExtension(".lsp") settles only Lisp. Its lookups are caseless: IsKeyword("Let") is true, the attribute "star" belongs to "let" and not to "defun", and IsUser1("cdr") is true. The second language stays unsettled. Calling Settle again leaves exactly two keywords. SettleAll makes the remaining languages usable. The keyword-list test in the reader suite should settle its language and collect the non-word entries from NonWordKeywords separately, without their attributes.